Two dialogs in the editor still ignore the user's language. The file chooser in the add-file dialog names its file types in English ("All Supported Files", "Executables" and so on) even when the editor runs in German. The one-line editor for a new folder's name shows no prompt saying what to type, and Enter does nothing. Type names should follow the editor's language, falling back to English for older language files. The new-name editor should show a prompt. Enter should act as OK there, except on an empty name, which should get the usual warning and leave the dialog open.

Today `AddFileDialog::chooseFileClicked` passes a fixed English `kFilter` string to the chooser, so switching the editor's language changes every label except the file-type names. I want the filter built from the current `LanguageTables` each time the chooser opens, with one text key per file type. Existing language files do not have these keys, so the tables need English built-in defaults. `load` must read each key with its English value as the fallback, rather than blanking it the way the numbered texts are. The prompt for a new folder's name works the same way: it needs a key that falls back to English.

I build the filter from pairs of a text key and its patterns, not by translating pieces of the old string. That way the pattern lists stay in one place and cannot drift between languages. The delimiter is the risk. The chooser reads a pipe-separated alternation of names and patterns, so a translated name that contained a pipe would shift every later pair. The test should therefore check that the number of pipes stays odd, which means complete pairs. I also need to confirm how the shared filter helper deals with such a name.

The one-line editor in `NewName` mode currently treats Enter as a no-op, and the existing test only checks that the dialog stays visible. I want it to show a visible label with the new-folder prompt. Enter on an empty field should raise message M7 and keep the dialog open. Enter with a name should accept: `run` returns true and the text is kept. Escape still returns false with the typed text kept, Cancel still empties it, and the title stays T18. Because the old test bundled Enter and Escape in one run, I split it: one run checks the prompt and Enter, a separate run checks Escape.

In the add-file test, the filter first starts with the English supported-types entry. After switching to language 2, it starts with "Alle unterstützten Dateien" and contains the German names for all files and programs. The German test language file probably needs those entries. The other chooser dialogs with hard-coded filters are worth a look for the same treatment.